The errno switch in osCodeOf, its test table, and the test's using-declarations do not follow the project's formatting. Case labels share a line with their returns, and table rows are packed several per line. Reformat them to the house style so diffs stay clean. Behaviour must not change.

Right now osCodeOf puts a return on the same line as its final case label. Examples are "case ELOOP: return 3;" and "default: return 0;". The other files follow the usual formatter layout, where each return sits on its own indented line under its labels. The test table in the OsCodeOf test packs two or three initializer rows per line. Also, its using-declarations list ScratchFolder out of sorted order. This is pure formatting. I'll put each return under its case group and one errno row per line, and move ScratchFolder after readText.

The mapping must stay exactly as it is. That covers the fallthrough groups for 3, 5, 32 and 21, EROFS to 19, EIO to 31, and default to 0. The ENOENT branch above, which depends on the path, is left alone. No new test is needed. The existing table test still pins every errno, including the ENOSPC, EDQUOT and EMFILE rows that expect 0, and it should pass unchanged.